The preview window's public interface carries members that only the tests use: `chosenDrawing()`, `lessonCount()`, `isPlaying()`, and a `buttonToolTip()` wrapper. They widen the class's API for inspection alone. I want these gone from the public surface while the tests can still read the chosen drawing, the lesson count and the playing state. The tests should read them the same way they already find controls, by name, so the window's real API holds only what other code needs.

Right now frmPreview exposes chosenDrawing(), lessonCount() and isPlaying() as public methods, and buttonToolTip(Command), which just returns buttonWidget(command)->toolTip(). Production code doesn't need any of them. The tests call them directly. The tests already reach controls through object names with their part<> and state<> helpers. So the cleaner route is to make these three values readable Q_PROPERTYs, named "chosenDrawing", "lessonCount" and "playing", and move the getters into the private section. moc-generated property access still reaches private READ functions. I'm not making the class a friend of the test fixtures or adding a test-only accessor, because either would keep the coupling I'm trying to remove. buttonToolTip can simply go, since buttonWidget stays public and callers can ask the widget for its tooltip.

The property types need care. lessonCount returns int16_t, so I declare it as qint16 so that state<int16_t> reads it back cleanly. chosenDrawing returns a const QString reference, and the property's QString READ works with that. Once this is done, every test that called these methods must switch. That covers the save-name tests, the cancel test, the tracing play-along test, the activation, play and interrupt tests, the gallery tests, and the language/tooltip tests, which become buttonWidget(...)->toolTip(). The buttonToolTip definition in the source file goes too. The existing assertions should still pass unchanged in meaning. The main thing to confirm is that state<> resolves each property name and type, especially qint16 against int16_t.